The folder check for generated data is private to the zlog conversion command. Other commands that write into that folder need the same behaviour, which is to create the default folder beside the program but refuse a folder named in the settings file that doesn't exist. The check should be shared, so every command behaves alike and reports the same errors.

In this file, Run calls a local EnsureFolder when no output path is given. That routine returns if geneDataFolder is already a directory. If the folder came from the settings file (geneDataFolderStored), it throws a FileError that names the ini path and "[GeneData] GeneDataFol". Otherwise it tries create_directories and throws "cannot create the generated-data folder" when that fails. The logic does not depend on zlog, so copying it into each converter would only let the copies drift apart. I move it unchanged into the shared CLI helpers as EnsureGeneDataFolder, declare it in the shared header (which now has to include settings/app_settings.h), and call it here with the same arguments.

Behaviour in this command should not change. A test should check three cases. An existing folder is left alone. A missing default folder gets created. A missing stored folder produces the settings-file error and creates nothing. An explicit output path should still skip the folder check entirely.